The integration options dialog accepts a ray step too small for the radial integration to carry the surface search out to stop r. The user learns this only later, when the integration fails. The dialog should reject such a step on OK. Its message should name the step, stop r and the smallest usable step.

Right now CIntegOptionsDlg::DoDataExchange checks only that m_dRayStep and m_dStopR lie within 0 to 100. A step like 1e-6 with a large stop r passes the dialog, and the failure shows up only when the radial integration refuses it during a run. The integration side will have MinimalRayStep(stopR), which is max(stopR, 1)/1e4. I call that same function rather than copying the formula into the dialog, so the two cannot drift apart.

The check goes after both values have been exchanged, and it runs only when dx.Saving() is true. That way loading values into the dialog never fails on stored settings. dx.Fail gets the Sprintf-formatted kRayStepTooSmall with the step, stop r and the minimum. That string still has to be defined next to the other messages, with three matching %g-style slots. A test should pin that a step just below the minimum fails, that a step equal to it passes, and that a stop r below 1 uses the 1e-4 floor.